When a query or range transfer converts text between UTF-8 and the ANSI/OEM code pages, characters the target page lacks are silently replaced. Users want each run to start with a clean count of substitutions, to honour their strict setting by refusing substitutions, and to see the substitution report as a notice rather than have it break the sheet output.

At present RunQuery and SendRange go straight into their work. Nothing resets the platform's record of substitutions, so a report from an earlier job could carry over into the next one. The request's strict flag is not passed to the code-page layer either, so strict jobs never refuse lossy conversion. Inside RunIntoSheet, the callback that screens shown messages treats only rows-left-out notices as notices. The substitution report would fall through and be handled like ordinary output. I plan to set platform::SetRefuseSubstitutions(request.strict) at the start of both entry points and clear the report with PublishSubstitutionReport({}). Doing this at entry, not inside RunIntoSheet, covers the early failure paths too.

In the callback I also accept a message equal to AnsiToUtf8(SubstitutionReport()). The report probably comes back in ANSI, so I convert it before comparing. It must not add to truncations, because that count is what allowTruncate gates. Tests should check that a strict run refuses substitutions, that consecutive jobs do not share a report, and that the report never counts as a truncation.